The events report tells me which map steps the slow 1 % of calls took, but not whether the tail is explained by them at all. I can't see how slow the calls that took a given step usually are, what the very slowest 0.1 % did, or how common calls that took no step are among the slow ones. Page faults, a likely cause of tail latency, aren't reported, and the recorder's own memory may fault in while calls are timed. I want per-step detail for the deeper tail, a "no step" row, and a per-run page-fault count.

Right now the Recorder reserves room for the wanted number of calls and push_backs each timed call. It never looks at full() itself, so if a fill runs past the wanted count the vector grows past its reservation and reallocates. Worse, reserve only sets aside address space. The pages behind it are first touched as records land, so the first write into each new page probably takes a minor fault inside the measured run. To fix that I'll construct the vector at its full size, which writes every element before anything is timed. Then I'll keep a separate m_recorded index. A call that arrives once the recorder is full still runs, but untimed, and nothing is stored for it. wanted() and full() then read from the vector's size and that index.

For faults I'll read ru_minflt through getrusage(RUSAGE_SELF) at the first recorded call. faults() reports the difference taken whenever it is asked. main asks right after workload.run returns, so the count covers the run from its first timed call to its end. That window includes untimed work such as building a fresh map for the next fill, and the header comment must say so, so nobody reads the number as faults inside timed calls only. I'm tempted to count faults per call. But two more getrusage system calls inside the timed window would distort the times this tool is trying to stay close to, so one count per run is enough to tell whether faulting matters.

The per-call faults that remain are the heap's own. map_latency is getting a warmHeap(kWarmHeapBytes) call before its first run, so that no run pays page faults another would not. I'll make the same call before calibration here, so both programs start from the same heap state and the fault counts compare fairly.

In writeShares the slow set is currently calls.size() - calls.size()/100. Below 100 calls that set is empty, slow_share divides by zero, and p99 reads the last call. Adding a 0.1 % tier would make this worse below 1000 calls. So slowestFrom will always keep at least one call in the set. I'll compute the shares with a general shareFrom over a start index and a predicate, which lets the same code serve each step and the "none" row. That row matches calls whose every grew count is zero. It answers whether the slow tail is mostly calls that did no special work, which would point at faults or interference instead of map structure.

The per-step median comes from medianOf. Since calls are already sorted by ticks, collecting the matching ticks in order and taking the element at size/2 gives the median without a second sort. The zero it returns for an empty set only happens for "none", because steps no call took are skipped with none_of. The mean and slow_mean stay for steps only, divided by the size of each slice. The separator logic also gets simpler: each step ends with a comma, and "none" always comes last, so the JSON closes without a trailing comma.

To test, I'd check a small operation count below 100 still yields finite slow and tail shares. I'd check a fill that overruns the wanted count stores exactly that many calls. For any run, the "none" share plus each step's share of calls that took only that step should add up sensibly, and the JSON must parse. I'd also check that page_faults appears for every run and drops to near zero once the heap is warmed.